The MOBI benchmark only times two kinds of hostile markup against the heading passes: a bare "<" and headings whose start tag swallows their end tag. Other markup could still make those passes slow: comments closed far away, scripts that never close, and "<?" before headings. The benchmark should time these too, at 256 KB and 1 MB, against the same 200 ms target, so that a regression shows up.

Today the benchmark builds a chapter from a repeated unit for each entry in hostileMarkups, at 256 and 1024 KB. For each it times the heading passes (markup to HTML, target under 200 ms) and the whole conversion. The heading finder is moving to walk from tag to tag the way the parser reads them, using nextTag and rawTextEnd instead of scanning every "<" with hiddenEnd. So the cases that matter now are the ones where a tag, comment or raw-text element could make each step rescan to a far end. I add three units. "<h1><!-- a -->b" repeats closed comments between heading starts. "<h2><script>x<p>" opens a script that is never closed, so raw text runs to the end. "<?<h1>" puts a bogus-comment start before each heading.

The EPUB benchmark gets matching crafted units for its cleaner. Reusing the same labels keeps the output comparable between the two. The header comment has to list the new cases. Nothing else in the loop changes. The units must keep the "<h1>"/"<h2>" openers so the heading lookups really run, since a unit without headings would time nothing useful.